The benchmark's "parse" number times parsing and freeing the tree together, for both our parser and cJSON. That hides how fast parsing alone is, since deallocation cost mixes into it. The benchmark should report parse speed on its own and also keep a combined parse-plus-release figure, so each cost can be seen.

Right now the parse measurement goes through best_of with two lambdas, one calling json_value_free(json_parse_mem(...)) and the other cJSON_Delete(cJSON_Parse(...)), and report prints that as "parse". Each timed round includes tearing down the whole tree, so an allocator-heavy free path on either side skews what looks like parser throughput. best_of takes a whole callable per side, so I can't keep the free outside the timing through it. Instead I write two explicit loops over rounds. Each one times only the parse call with seconds(), keeps the minimum starting from 1e9, and frees the tree right after the timed lambda. I store the result in json_value*/cJSON* variables captured by reference.

I keep the old combined measurement and label it "parse+free" so the previous number stays comparable. Both report calls use document.size() as the byte count. Every round frees its tree, so nothing leaks across rounds. The output gains a row, so anything that parses the report output probably needs a look.